The plotting benchmarks and tools still lean on process-wide tables and parameters: the current function and settings tables, the last loaded graph parameters and the readout flag. The slowest-plot benchmark has to reload the default tables on entry and again on exit, and it reads the graph parameters back out of a global after loading them. As a result, runs can leak state into each other, and the benchmark cannot own its own page. Each page in this benchmark should hold its own application state, so that cases stay independent and the code matches how the rest of the program now passes state around.

Today the slowest-plot benchmark builds a `Page` whose constructor calls `load_fdata_defaults` and `load_sdata_defaults`, and its destructor calls them again. Only then does it apply the formula and the case's items through a static `set` that calls `apply_assignment(item)` against the global tables. The `SurfaceFunction` and `PlotContext` are bound to the global `fdata` and `sdata`. In `BM_SlowestPlot`, `load_graph_parameters(sdata)` fills a global `graph_parameters`, which is then copied into a local `g`. Everything works only because the defaults are reset around each page, so two pages alive at once, or a page that throws partway through, would share one set of tables.

The cause is that the tables, graph parameters and readout flag live as globals. The other benchmarks and the solid-file command are moving to an `AppState` that owns `fdata`, `sdata`, `graph_parameters` and `readout_ready`. Alongside this, `apply_assignment` takes the state as a parameter, `load_graph_parameters` returns a `GraphParameters` by value, and `PlotContext` takes references to all four members. This file has to follow. `Page` gets an `AppState app` as its first member, so that it is constructed before `function` and `context`, which reference it. `set` becomes a non-static member calling `apply_assignment(app, item)`, and the constructor and destructor no longer touch defaults, since a fresh `AppState` presumably starts at defaults. That is probably true, given the other benchmark's `page_seconds` does the same, but it is worth a look. Member order matters here: `app` must come before `function` and `context`.

The surface calls also change shape. `sample_plot_work`, `surface_refusal` and `plot_work_refusal` take a single request built from box, mesh and tilt, in place of three loose arguments. `plot_seconds` takes `g.surface()`. In `largest_allowed_k` I build one `SurfaceRequest` per probed `k` and pass it to both refusal checks, so they judge the same request. For the final counter, `g.surface()` should describe the same box, mesh and tilt as `g.mesh()`. Because `g` is updated with the grown `k` before the call, the counter still reflects the grown mesh. I could keep a global shim for the tables, but that would keep the reset-around-each-page dance alive, and it would fight the rest of the code.

For edge cases, the grow path must still write `k` back into the page's own `sdata` through `page.set`, so that later sampling and drawing see it. The local `g` is a copy, so I update `g.k` and the table separately, as now. If `set` throws on a refused item, the page is discarded, and with owned state there is no global left dirty. The include list swaps `command_line.h` and `user_tables.h` for `data_file.h`, and `plot_globals.h` for `graph_parameters.h`. I should confirm that `data_file.h` is where `AppState` and `apply_assignment` now live.

A test should pin down that two cases run back to back give the same counters as each run alone, which shows no leakage between pages. It should also check that the grown `k` reported equals the one the plotter used, and that `refused` and `predicted_s` match the values the previous path produced for the same case.